Copying a table whose rowids are far apart, such as one row at rowid 1 and another near 2^62, takes effectively forever. The extraction walks the whole numeric range in fixed-size runs. It should finish quickly and still copy every row, however sparse the rowids are.

Today `copyTable` advances `first` from `range.first` to `range.last` in steps of `RowidsPerRun`. Each step runs the copy for `[first, last]` whether or not any rows fall in it. The number of runs therefore grows with the width of the rowid range, not with the row count. A table with two rows at 1 and 4611686018427387904 would need an absurd number of empty runs. Near the top of the qint64 range, both `first + RowidsPerRun - 1` and the loop's `first += RowidsPerRun` risk signed overflow. Plain arithmetic cannot skip an empty stretch, so I prepare `SELECT min(rowid) ... WHERE rowid >= ?` once. At the start of each run I jump `first` to the next rowid that really exists.

I compute `last` as `range.last` whenever `first > range.last - RowidsPerRun`, so the addition cannot overflow. After the final run I break instead of computing `last + 1`. The lookup should never come back empty, probably because `range.last` is an existing rowid, but that assumption is worth checking. Progress stays the covered fraction of the span. The test should insert NM_008 rows at rowid 1 and 4611686018427387904 and expect both to be copied.